Tests still rely on process-wide settings, such as the global connection factory and the default CA bundle, which leak between tests and threads. Each run's manager should carry its own services so tests stop mutating global state. This stalled SSH handshake test needs the same treatment.

The stalled-handshake test builds a bare TProcessoManager around a TProcessoExecutavel and calls TransmitirSFTP directly. It never gives the manager any run environment. Elsewhere, tests are moving off process-wide hooks like SetConnectionFactory and SetDefaultCaBundle and onto per-manager services. A manager that never receives them probably falls back to empty services, or fails when the transmit path looks something up. So I give this manager the shared test environment through m.SetServicos(vc::test::ServicosDeTeste()), which means including TestAmbiente.h.

I could have special-cased only the managers that obviously touch the database or TLS. Giving every test manager the default set is simpler and keeps behaviour uniform. Tests that need something different, such as a CA bundle or a session's own services, override it explicitly. This test's assertion is still about timing out during the stalled handshake under TIMEOUT=1500. That expectation should hold unchanged, and the setup should no longer depend on global state.